Today a member of a ZIP, TAR, gzip or other listed archive whose stored name points outside the archive is silently dropped from the listing. Examples are "../x", "/x", "C:\x", "\\srv\x" and "a/./b/../../../x". Only a debug line records it. This lets a member hide from the scan just by how it is named. Such members should be listed inside the archive under whatever is left of the name once the parts that lead outside are taken away. The stored name should stay available so a warning can show it.

Separately, level-1 LZH members whose folder is kept in an extended header are listed without that folder.

Right now SetCurrentEntry turns "/" into "\" in the raw name and asks IsEscapingMemberName about it. If the name escapes, it logs a debug line saying the member is not listed and returns false. The member then never reaches the caller. The existing test pins exactly this: from an archive of escaping names only "ok..name\..x\a..b.txt" and "last.txt" come out. The gzip test expects an empty listing for "../../x". unzip and tar both list every one of those members. A scanner that skips them lets anything be tucked away behind a crafted name.

I want to keep the member and rewrite its name instead of rejecting it. The simplest rule I can defend goes like this. First drop a leading drive prefix, but only a letter followed by a colon, so "1:a" stays as it is, matching IsEscapingMemberName. Then split on either separator. Throw away empty parts, "." and "..", and join what remains with "\". I thought about resolving ".." against earlier parts. That would pull "a/./b/../../../x" up to "x" and make differently named members collide more. It would also make the result depend on how far a ".." climbs. Dropping the dot parts outright keeps every real segment, giving "a\b\x", and it is easy to predict. A trailing separator marks a folder member, so it has to survive: "../dir/" becomes "dir\". UNC names lose their leading slashes, so "\\srv\share\x" becomes "srv\share\x".

If nothing is left, as with "../", "C:" or "/..", there is no name to list under. That member is still skipped, with a debug line saying no name is left inside the archive. Otherwise I remember the stored name in a member field, cleared for each entry, and expose it through GetStoredName. That accessor returns false for ordinary members. The stored name stays in its backslashed form, so the caller can warn with what the archive really says. The open-directory side probably needs to emit one warning per member with control characters removed from it. That caller still needs a look.

For LZH level 1, the tail already gives the size of the first extended header. I mean to walk that chain within the packed size. Each header holds a type byte, its data and the size of the next one. A type 2 header holds the folder, whose parts are separated by FFh. The folder is joined onto the raw name with "/", so the usual separator handling and the escape check cover it too. The walk has to stop without failing the member in two cases: when the chain claims more than the packed size, or when a header's size is smaller than its own fields. A cap on the number of headers keeps a looping chain bounded.

The tests should cover the new rule from both sides. The escaping-name table gains an expected result for every escaping case, including the UNC, "C:\..\..\d\" and "//a//b/" cases. The listing test runs the same names through ZIP and TAR. It checks the listed names and the kept stored names, with "-" where there is none, and "/" shown as "\". A separate archive checks that members with nothing left vanish. The gzip case now lists "x". The LZH test builds level-1 members with folder headers placed before and after other extended headers, plus one chain too long and one too short. All of them must still be listed, and the first must keep its size and checksum. I'll use a shared LZH builder in the test support code.